Every tool page that hosts a file/folder list repeats the same setup: it spells out each widget name field by field, repeats the usual caption text, and wires its own add-files, add-folder, remove and remove-all buttons to near-identical handlers. Each page also needs the whole main form and a hand-kept tab index just to build itself. The Protector page is one of these. I want such pages to declare only what differs, get the standard list behaviour for free, and stop depending on the main form, so that adding or reordering pages is less fragile.

Today the TProtectorPage constructor takes the main form and passes a fixed index of 9 to TToolPage. It fills a TItemListNames one field at a time, including the caption text "File/Folder List :", and hands it to createItemListBlock. It then connects Button50, Button53, Button51 and Button52 to four private slots. Those slots only call AddFilesToList, AddFolderToList (the comment notes there is no duplicate test), removeSelected and removeAll on ProtList. None of this is specific to the Protector. The same pattern shows up on the attribute, date-time and folder-icon pages.

I am moving the block construction into the shared item-list kit. That kit builds the widgets from one aggregate of names and probably connects the standard buttons itself. The page then passes only the object names inline and drops its four handlers and their declarations in the header. I leave captionText unset here, so the kit's default has to be "File/Folder List :". The folder-icon page overrides it to "Folder Location :", which suggests this is how the kit works. I still need to confirm it. The constructor takes the page context instead of the form, and the explicit index goes away, so page ordering must come from wherever pages are registered. That also still needs a look.

The edge case I care most about is behaviour. Adding a folder must still skip the duplicate check, as the old handler did. Both remove buttons must still act on ProtList. The counter label must still update after each change. A test should build the page and check the object names ProtList, totProtect, Label72 and Button50–53. It should check the caption text, then press each button and assert the list and counter change the same way as before.